The per-scan finding budget only skips a finding once the scan has already made enough strictly more severe findings. When a repository has hundreds of findings at one severity, every one of them is still located and then thrown away at the final cut. I want the budget to also skip equally severe findings that the cut would drop. The kept findings and the omitted count must stay exactly what locating everything and then cutting gives, for any number of workers.

Today `FindingBudget` keeps a sorted list of distinct rule severities and an atomic counter per severity. `Wanted(severity)` sums the counters of strictly higher severities and compares the sum against `kMaxFindingsPerScan`. `Made` bumps the counter for its severity. That is correct whatever order the workers run in, because 200 more severe findings always beat this one. But it never refuses a finding of equal severity, so a flood of same-severity findings costs full locating work. The cut orders equal findings by place in the walk, so the budget has to know about places too.

I plan to replace the counters with a mutex-guarded `Claim(severity, file, offset)`. For each severity it keeps the count made and the first `kMaxFindingsPerScan` places in walk order. A claim counts the more severe findings made, plus the equal ones that come before its place, and refuses once that count reaches the limit. Walk order is not plain byte order. A walk lists a directory by name, so `lib/f1.js` comes before `lib-1.js`, and the comparison must treat '/' as lower than every other byte. A severity that no rule has only counts the more severe findings. Because places are strings now, atomics no longer fit and a lock is simpler. `locateRule` and its callers then need a per-file view of the budget, and those call sites still need a look.

The scan-level test should build files whose names differ in walk order and byte order, mix severities, and exceed the limit. Run one unbudgeted pool, walk and conclude as the reference, and assert that it hits exactly the limit. Then assert that `RunScan` with one and with three workers yields identical findings and an identical `findingsOmitted`.